When a presets file fails to load, the reason shown to the user is always in English. Examples are "line 12: the band must be FM or AM" and "preset 007 is there twice". This happens even when the rest of the program runs in the user's chosen language. These messages should follow the selected language like the other user-facing text in the program. The line numbers, preset numbers, frequencies and name-length limit inside them must still come through correctly. Someone fixing a broken presets file should be able to read why it was refused.

The presets file reader checks each line in AcceptLine. The preset number must be three characters and fall between 1 and tPresets::Count. The frequency field must be seven characters and lie in some band. The band must be exactly FM or AM. The name must not exceed NameWidth characters. A preset number must not repeat, and no two slots may share a frequency. Each failed check returns a fixed English string built with QStringLiteral, some with an argument filled in. LoadPresetsFile uses its own "too long" message when the reader reports TooLong, then prefixes "line %1: " with the line counter and hands the result back through why. Nothing in this path passes through the translation system, so these texts can never change language.

Neighbouring code is moving the same way. The capability text, the instance lock error, the remote-action and folder errors, and the main window prompts are all being routed through tr or QCoreApplication::translate. The presets messages are among the last plain literals that reach the user.

AcceptLine and LoadPresetsFile are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed context, "PresetsFile", matching the context-per-module style used elsewhere ("Helpers", "ProgramDir", "InstanceLock"). I translate at the point of construction rather than marking strings with QT_TR_NOOP and translating later. Most messages take .arg() values, and translating before substitution keeps the %1 placeholders intact for translators. The wrapper "line %1: %2" is translated as a whole too, because word order around the line number can differ between languages. badFrequency and badBand are locals built on every call, so they always pick up the language in force when the file is read.

The placeholders need care. "%1 MHz is outside every band" takes the raw seven-character field, "the name is longer than %1 characters" takes NameWidth, the duplicate message takes ZeroPad(number, 3), and the same-frequency message takes ZeroPad(k, 3). Those substitutions stay exactly as they are. Only the surrounding text becomes translatable. The escaped quotes around "." remain part of the source text, so translators see them and can keep them. The order of checks, the return codes plReadError and plCorrupt, and the loop bound on counter are untouched.

This file probably needs an include for QCoreApplication if nothing brings it in already. The translation catalogs then need updating so the new "PresetsFile" context and its strings appear for translators. Without that, the messages simply fall back to English, which is harmless. Anything that compares the why text against English literals should keep passing while no language is loaded. That is worth a look, though, wherever a test switches language first.

A test should load a known file with a defect, for example a repeated preset or a bad band. With no language selected, the why text should still read exactly as before, including the zero-padded number and the line counter. Where a translation catalog exists, a second case can select a language, as the RDS test does with UseLanguage. It should check that the reason changes while the line and preset numbers inside it are still substituted correctly.